Loading an INI document with many small sections costs far too much memory, because each section carries its own lookup table for its keys. A large file of binary garbage is also slow to load, since every long line is scanned in full for an `=` and its whole prefix is treated as a key name. I want memory use to stay modest no matter how many sections there are, and junk files to load cheaply. Lookups must behave as they do now: case-insensitive, with the first occurrence of a key winning across repeated sections.

Today every Block holds a QHash from folded key to the index of that key's first line. IndexKeyLine fills it as lines arrive in AddLine or during RebuildIndex. Find folds the section, walks the blocks that sectionIndex_ lists for it in file order, and returns the first block whose hash has the key. Block 0, the lines before any header, gets a hash too. It is never consulted, though, because sectionIndex_ only lists blocks from 1 on. The cost is the problem. A QHash carries kilobytes of overhead, so a file of thousands of tiny sections spends most of its memory on near-empty tables.

I will replace the per-block hashes with one document-wide QHash, keyIndex_. Its key joins the folded section, a U+0001 separator and the folded key, and its value is the {block, line} pair. Find becomes a single lookup. To build these keys cheaply, each Block stores its folded name, set in AddLine and in WriteString when a new section is appended. RebuildIndex can then reuse it instead of folding again. A hash keyed by section holding a small map per section would look like the natural alternative, since it mirrors sectionIndex_. But it brings back one container per section, which is the very cost I am removing.

To keep "first occurrence wins", IndexKeyLine inserts only if the composite key is absent. Load and rebuild both visit blocks in file order, so the earliest block and line claim the entry, as the old loop did. IndexKeyLine now takes a block index rather than a reference, because the entry must record the block. It returns early for block 0, which matches the old behaviour, where those keys were indexed but unreachable. RebuildIndex starts at block 1 for the same reason.

For garbage input, the search for `=` is limited to the first kMaxIndexedKeyLength + 1 characters after leading whitespace, so at most 256 characters can come before it. A line whose `=` lies further out is kept verbatim but not indexed. Names that long are not ones the program uses. One consequence: a key written with a longer name is not found afterwards, so a second write would probably append another line rather than replace the first. That is fine within the program's own names, but it needs to stay within them.

WriteString must update the single index. A new section gets its block pushed and registered in sectionIndex_, then its first line indexed through IndexKeyLine. An entry inserted into an existing section goes in after the last non-blank line of the first occurrence, so only trailing blank lines shift. They hold no keys, so no stored line index goes stale. Clear must empty keyIndex_ as well. The separator could in principle collide when a section or key name contains U+0001 itself. Whether TrimControl and Fold rule that out for inner characters still needs a look, though any collision seems far-fetched.

Tests should pin down several things. Lookups must stay case-insensitive, and a key repeated across duplicate sections must resolve to the first one. A key before the first header must not be found. A name of 256 characters must be indexed, while one whose `=` falls beyond that must not. Writing into an existing section with trailing blank lines must leave every earlier key readable. Writing into a new section must make the key readable at once, and Clear followed by reads must find nothing.